The field plot window asks for a save location in two places: saving the picture (PNG, SVG or PDF) and saving the radial analysis as CSV. Each place builds its own save request and then brings the plot window back to the front, so the same steps exist twice. If they drift apart, one save could leave the list window covering the plot. Both saves should share one path and behave the same way.

Today frmFieldPlot::Save and frmFieldPlot::SaveAnalysis each fill in a FileDialogRequest with save set, a title, a default name and filters. Each calls AskFileDialog and then calls raise() and activateWindow(). Only Save carries the comment explaining why: the dialog belongs to the main window, and once it closes the window manager may put the list window over this one. The two copies differ only in title, name and filters: "Save Picture" with "field-strength.png" and the PNG, SVG and PDF filters, versus "Save Analysis" with "radial-analysis.csv" and the CSV filter. I'll move this into one private helper, AskSave(title, name, filters), which returns the FileDialogAnswer. The raise and activate calls and the comment go with it. Both callers then keep their own handling of answer.file, which is the part that really differs.

I considered folding the raise into AskFileDialog itself, but that is shared dialog code and other callers may not want focus moved. Keeping the helper on the plot window is the narrow choice. The header needs the AskSave declaration and an include of common/modFileDialog.h so FileDialogAnswer is known there. Behaviour should not change: an empty path still returns early, and the window is raised even when the dialog is cancelled. A test should check that both saves offer the same titles, names and filters as before, and that the plot window ends up on top after either dialog closes, whether confirmed or cancelled.